The numeric helpers (trunc_to_int, round_half_away_f, saturate_to_int and related) sit in a flat rux_numeric namespace. The rest of the library is under rux::, with names like rux::bnlm3 and rux::jeb_rux_algo_*. Callers should reach these helpers through the library's own namespace, so naming is consistent and the old flat name can go away.

In the DPC scale-curve code, jeb_rux_internal_dpc_scale_curve_calculate_slope truncates each segment's rise times 8 and clamps it to the 16-bit range. It also rounds each sample half away from zero and clamps it to the maximum. The complement lambda in jeb_rux_compute_dpc saturates 100 minus the strength. All three call into rux_numeric. The helpers are moving under rux::numeric, so every qualified reference has to follow: these three calls, the using-declarations in the TNR and BNLM files, and the direct calls in the GDC and sharpening code. I am not adding a namespace alias or keeping a rux_numeric forwarding shim. Either would leave two spellings in use, and the point is to have one.

Behaviour must not change at all. Only names differ, and the truncation, rounding and saturation stay exactly as they are. Any other rux_numeric users elsewhere in the project still need a grep, because any leftover will fail to compile. A full build, plus the existing slope and y-value regression tests for DPC, is enough to confirm the outputs are identical.